File dialogs are handled two different ways in the shell. The main window and the background settings widget go through one helper. The business-data backup widget has its own private chooser hook, which falls back to QFileDialog. So tests need two different mechanisms to script dialog answers, and the backup widget's hook can leak between tests unless it is reset each time. I want every open/save dialog in these places to go through a single shared facility that tests can script uniformly and that records each request.

Right now MainWindow's restoreData, restoreLog and updateDatabase use FileChooser::openFileName, and backupLog uses FileChooser::saveFileName. WgtSetBackground does the same. WgtBackup is different. It keeps a function-local static FileChooser callback in an anonymous namespace, exposes WgtBackup::setFileChooser, and calls QFileDialog::getSaveFileName directly when no callback is set. Its tests install a lambda and must clear it in cleanup and at the end of test bodies. Meanwhile the MainWindow tests define their own FileAnswers class on top of FileChooser::setResponder. That is two parallel seams for the same job.

I'll move the facility into foundation as FileDialog, with getOpenFileName and getSaveFileName named after the QFileDialog calls they mirror, plus setResponder and a Request record. WgtBackup lives outside shell, and shell/filechooser.h is probably not a header it should include. Putting the facility in foundation lets WgtBackup drop its private hook and QFileDialog include entirely, so the static chooser and setFileChooser go away. The Request field currently called dir becomes directory, since for save dialogs it carries the proposed file name and not just a folder.

The test helper FileAnswers moves into the shared test support next to MsgBoxRecorder. It restores the previous responder in its destructor, so no manual reset is needed. It also takes an "otherwise" answer used once the queue is empty. That covers both the cancel-by-default case and the "always answer this path" case in the WgtBackup tests. The tests should pin down that each request records save versus open, the caption, the directory (for example the proposed vkd20260517.log or the defaultFolder-based .vkd name) and the filter. They should also check that a cancelled dialog leaves nothing written.